The journal listing's table format builds the whole table in memory before anything is written. A large journal therefore uses memory in proportion to its size, and the first row appears only at the end. The table should instead be written row by row as rows are read, keeping the column layout it has today.

Right now FormatTable takes a vector of entries. It works out the number column width: at least 6 for "NUMBER", and for each entry the smaller of kMaxNumberWidth and that entry's display width. It splits what is left of the width between message and result at 3/5 and 2/5. A lambda composes each row, and the header plus every row go into one string. The message and result widths depend on the number column width, and that width depends on every entry. So the width has to be known before the first row can be written.

I'll split this up. NumberColumnWidth gives the clamped width for a given widest number. The list code can get that figure first, probably from a pass over the journal or a query; that part still needs a look. A TableLayout class holds the computed widths and produces Header() and Line(entry) one at a time. kMaxNumberWidth goes into the header so callers can share it, and FormatTable stays for callers that already have the entries. Tests should check the clamp at both ends and that the streamed lines match FormatTable's output exactly, including on narrow widths.